The string-table test file mixes two kinds of checks. Some check what the program reads at run time. Others check how the table is laid out in the sources: every localised text present in all six languages, placeholders and line breaks matching English, English-only identifiers absent from other blocks, fixed texts equal everywhere, and the stray updater note only in German and Italian. Those layout rules belong with the resource sources, where they can be checked without building. They should be enforced there as part of the normal test run, and this file should keep only run-time behaviour.

Today the test file checks the table in two ways. Tests like the one for the suite question longer than 255 characters, the narrow-name comparisons through ExpectName, and MissingIdentifiersGiveEmptyTexts check what the text functions return. Four others are really about the table's layout. The first loops over kLocalisedIds and kOffsets and compares counts of "%s", "%", "\n" and "\n\n" against English using a local CountOf. EnglishOnlyTextsAreAbsentFromTheOtherBlocks walks kEnglishOnlyIds against kOtherOffsets. FixedTextsShareOneValueInEveryLanguage covers the hotfix folder and file and the question caption. OnlyGermanAndItalianCarryTheUpdaterNoteAt85 probes 1085, 2085, 5085 and 6085.

Checking the layout through the loaders is indirect. A missing entry and an empty one both come back as an empty string. Fixed texts have to go through WidenSystemText and LoadFixedText, so the results depend on the process code page. And every rule needs a hand-kept identifier list here that can drift from the resource header. The layout is a property of the source files, so I want it checked there, by a script that parses the string blocks directly. I plan to put it in tools/check_strings.py and run it from tools/test.sh. It can compare placeholders and line breaks exactly, see which identifiers each block declares, and confirm that certain rows are identical in every language, all without a build or a code page.

I could instead keep the C++ layout tests next to the script as a second guard. I don't want two copies of the same rules that can disagree. When a string is added, both the script and kEnglishOnlyIds would need editing, and the C++ copy is the weaker of the two. So the four layout tests go, and with them kEnglishOnlyIds, kOtherOffsets and CountOf, which nothing else uses. kOffsets and kLocalisedIds stay because the remaining run-time tests still loop over them. LanguageRow also stays, since it pins exact per-language rows as the user sees them. The file's header comment will point to the script so a reader knows where the layout rules now live.

There are edge cases the script must keep covering. The "%s" count and the bare "%" count are separate checks, so a stray percent sign in a translation is still caught. The "\n\n" paragraph breaks are counted apart from single line breaks. The question caption is translated in the other blocks but read fixed as "Nimbo Setup", so the script should not flag it as a fixed text that differs between languages. The updater note at offset 85 exists only in the German and Italian blocks, and the script should expect exactly that. English-only file and folder names must not appear in any other block.

Before dropping anything I still need to check test.sh. The script has to actually run there and fail the run with a non-zero exit, or these rules stop being enforced without anyone noticing. I also need to confirm that nothing else in this file uses the removed helpers or lists, and that the build still compiles without them.

For tests, the C++ side keeps pinning what the user reads: whole UTF-16 texts regardless of code page, the long suite question, the exact per-language rows, and empty results for missing identifiers. The script should be tried against a deliberately broken source: a dropped "%s", an extra line break, an English-only name copied into another block. Each should make it fail, and the real table should pass.